The rule for when a server connection counts as given up on is written out twice, once when the database is fetched and once when work is run. The two copies already differ in form and could drift apart. One shared definition is wanted, so both paths always agree.

Today `db()` throws the stored failure when `m_failure` is set, `m_failedParams` equals `m_params` and the connection goes `throughServer()`. `run()` builds its own `refused` flag from the failure and the parameter match plus `!connected()`, and leaves out `throughServer()`. Its condition still checks `!throughServer()` separately, so the two agree only by accident. That is easy to break when one copy changes. I am adding a private const `serverGivenUp()` that holds the three-part test, and both callers use it. `run()` keeps its extra `!connected()` on top. I am not folding `connected()` into the helper, because `db()` only reaches its check when the connection is already down.

Behaviour should not change. In `run()`, adding `throughServer()` inside the given-up test changes nothing, because the non-server case already takes the direct `runOnce` branch. A test should pin this down. After a failed server connect with the same parameters, `db()` throws the stored message and `run()` calls the work once without waiting. Changing the parameters, or using a local database file, tries the connect again. The header needs the declaration and a short comment.